The program and the archive library each keep their own definition of the save and open requests, and those definitions already disagree. The program's save request has no title, and its photosInside default differs from the library's. I want one shared definition of each request, so both sides of the library boundary cannot drift apart again.

Right now the archive side defines SaveArguments and OpenArguments in namespace spinfolio::archive. The program side defines SaveRequest and OpenRequest in spinfolio. They carry the same fields, with two differences. SaveRequest lacks a title, so CallSaveArch passes the constant kArchiveTitle. SaveArguments defaults photosInside to false, while SaveRequest defaults it to true. I am moving both types into a common header as SaveArchiveRequest and OpenArchiveRequest in namespace spinfolio, and both sides include it. A thin alias on each side would leave the two definitions in place and keep the drift possible, so I am not doing that.

In this exported-entry file, the archive code now names types from spinfolio. I add a using-directive for spinfolio next to the existing one for spinfolio::archive. The entry points then fill a SaveArchiveRequest or OpenArchiveRequest field by field, exactly as before.

Other places have to follow. WriteArchive and ReadArchive change their signatures. The test fixture and the memory test change their types. CallSaveArch reads request.title, so TForm1::SaveCatalog must now set title to kArchiveTitle. The photosInside default in the shared header needs a deliberate choice, because the two old defaults differ; callers that relied on a default should probably set the value explicitly. Tests should pin down that the title reaches _SaveArch and that a save and open round trip still works.